The insert-server and update-server tests each carry their own copy of the same fixture. Each copy has its own backend enum and the same SetUp, which skips Postgres when CORVO_TEST_PG_URL is unset, builds a demo database, starts the server and opens a database handle and an admin client. Each also has the same `id` lookup and the same members. Any fix to how these write tests start has to be made twice, and the copies can drift. I want one shared base, so both suites stand up the server identically.

Today InsertService and UpdateService each derive from TestWithParam over a local Backend enum with Sqlite and Postgres. Each SetUp skips the Postgres parameter when postgresAvailable() is false. It then calls makeDemoDatabase, starts a ServerProcess on that url, opens storage::Database, and connects a WriteClient as admin. Both fixtures also have an identical `id(table, code)` helper that selects ObjID by Code through scalar. The only parts that differ are the suite-specific helpers, such as saleType and the line posting in the insert test, and document and the row fetch in the update test. I'm moving the shared part into a DemoWriteTest header and having both fixtures inherit from it. This keeps the existing TEST_P bodies untouched, because they keep seeing url, server, db, admin and id by the same names. I'm choosing a common base over a free setup function because the tests read those members directly.

The base has to keep the Backend enum reachable from this namespace, or the INSTANTIATE_TEST_SUITE_P calls that name Backend::Sqlite and Backend::Postgres probably stop compiling. That needs checking. The members must stay protected, and the Postgres skip must stay in SetUp, before anything connects. The header also has to bring in ServerProcess and WriteClient, since this file no longer includes them. Nothing about test behaviour should change. The proof is that both suites still build, SQLite runs pass, and Postgres cases still skip when the variable is unset.